When a logged connection's traffic isn't counted, the plan watcher still adds it in as zero bytes. The period totals then look complete when they aren't. The watcher should know how many connections in the period have uncounted traffic, and keep that number right as rows are rewritten.

Right now announce() sets write.bytes to row.down + row.up only when both are non-negative, and otherwise to 0. Because of that, a listener can't tell "no traffic" apart from "traffic unknown". PlanWatcher::follow applies the seconds and bytes deltas to logged.used, so uncounted rows simply vanish from the totals. I could test for bytes == 0, but a real zero-byte connection would then be taken for an uncounted one. So I'm putting explicit flags on LogWrite: counted, and previousCounted. Their defaults are previousCounted true and counted false.

A row can be rewritten. It may start uncounted and later gain counters, or the other way round. The delta therefore needs the row's earlier state, which means Row needs an inLogCounted member that records what was last written. A newly inserted row should count as previously counted, so that only its new state adds to used.uncounted. A test should cover four cases: an insert with negative down, a rewrite that goes from uncounted to counted (the count drops back), a rewrite that stays counted (no change), and a counted zero-byte row (not uncounted).